Several test files capture log output by hand. Each one attaches an spdlog sink to a project logger, sometimes changes the logger's level, and then has to undo both by itself. Some restore the level and some don't, and some detach the sink by position while others search for it. I want one shared way for tests to capture a named logger's lines, so a test can't leave a stray sink or a changed level behind for later tests.

In the campaign-rate test, each loop case creates an 8-slot `ringbuffer_sink_mt`, pushes it onto the sinks of `base::logger("pelmark::sim_thread")` and reads `last_formatted()`. Near the end of the body it erases the sink by value. The test never sets a level, so whether the warning appears depends on the logger's current level. The sink keeps the default pattern, so each line carries the prefix and trailing newline. That is harmless here because the check is a `find` for the "CAMPAIGN_TEST_RATE=3" text. The other suites repeat the same pattern with small variations: the deploy-squad, audio-device, frame and frame-stats tests. Frame-stats detaches its sink before its log check, but doesn't restore the level.

I'm replacing all of this with a scoped capture object that takes the logger name, a pattern and a level. It attaches the sink and restores everything when it leaves scope. Lines come back without the trailing newline, so the deploy-squad expectation has to lose its "\n". The audio test has to copy the lines out before the capture ends. Each loop case here gets its own capture with pattern "%v" and level warn. The behaviour the test pins stays the same: arena 0 advances one tick and logs nothing, while campaign arena 4 advances three ticks and its last warning contains the accelerated-acceptance message. Setting warn explicitly also removes the dependence on whatever level an earlier test left on the logger.